Ardour and other LV2 hosts list the instrument's parameters without showing their values, because the bundle declares them as patch properties and not as control ports. Every parameter should reach an LV2 host as a control input port: after the wrapper's own ports, in the processor's order, with the parameter's ID as its symbol. Such a host cannot see values the plug-in sets itself, such as the all-switch turning every emitter off while no editor is open. Those values must still survive a save and restore, and later host changes must still reach the plug-in. The hosted tests should check all of this.

The bundle test today looks in dsp.ttl for lines of the form "plug:<id>" followed by "a lv2:Parameter ;" and compares that list with the expected layout. Once the metadata tool declares control ports, that test stops describing the bundle. I want it to assert that no "a lv2:Parameter", "patch:writable" or "patch:readable" remains. It should collect every input and output port with its lv2:index and lv2:symbol and check that the indices run in order. The last expected.size() ports should each be "a lv2:InputPort , lv2:ControlPort ;" and carry the parameter ID as symbol. JUCE's own ports come first, so I only assert there are more ports than parameters.

The bigger change is in how the hosted tests drive the plug-in. renderOneBlock currently calls setPlayConfigDetails, prepareToPlay, processBlock and releaseResources on every call. JUCE's LV2 host makes a new plug-in instance in every prepareToPlay, built from what the ports held. A value the host was given after the last block is lost across that rebuild. With the parameters now on ports, that would turn every test into a test of a host changing its sample rate. So I prepare each instance once, at 48 kHz and 256 samples, and remember it in a set cleared in TearDown. SetUp prepares the main instance, renderOneBlock only prepares what is not yet prepared, and it no longer releases. makeItSound also prepares first, and renders one block after its automation so the values reach the ports before the play head is set.

An LV2 input port is read-only to the plug-in, so values the plug-in sets itself cannot be reported back to the host through it. The editor path covers that while an editor is open, and the editor test checks it. Without an editor, TheAllSwitchesSetEverySingleSwitchTheHostSees must stop reading getValue() for LV2. Instead it reads the plug-in's own saved state and finds the PARAM whose id matches the switch's ID; the map from names to IDs comes from the expected layout. VST3 keeps reading getValue(), because its wrapper reports message-thread changes.

The restore test changes meaning for LV2. The host keeps its own port values and writes them back after a restore. For parameters with steps it stores them unrounded, so the host's saved value is only within half a step of what the plug-in saved. I record hostSaved before the values are moved and, for LV2 only, check it against the plug-in's value within 0.5 × interval / range plus a small epsilon. Switches and choices use an interval of one. After the restore and one block, LV2 is compared with hostSaved and VST3 with the saved value.

The new behaviour needs its own test. The host switches all eight emitters on, then the all-switch on and off, and the test renders and dispatches until the plug-in's own state shows every emitter off, giving up after 200 attempts. That state is saved and restored into a fresh, prepared instance, which renders four blocks. The host still writes its older "on" values to the ports, yet emitter_0_playing through emitter_7_playing must stay 0 as saved.

A subtle edge is that after such a restore the host still believes Emitter 1 is on. So the test then sets it to 0, 1 and 0, rendering two blocks after each. It checks that the plug-in's own value follows each time, so that setting "off" from a host that thinks "on" is not swallowed.